Report generation mishandles template workbooks in two ways. If a template's file is missing or unreadable, the open fails with a raw error instead of the usual bad-template message that names the test. If a template holds more than one sheet, moving the report sheet out leaves the template workbook open and hidden. Both should behave cleanly: the proper report-failure message, and no leftover workbooks.

In Run, XLC_OPEN on the template path is called bare, so any failure escapes as whatever exception XlCall raises. The user never gets message 137, which the comment ties to a corrupt template with "no test record at all". I want to catch the CException, delete it, and raise 137 with the same 0, -1, testId arguments. The cancel key must not be swallowed, so if the exception is CancelKeyException::Instance() I rethrow it unchanged. I'm not going to check whether the file exists first, because that would miss unreadable files and would duplicate what the open already tells us.

In PlaceNewReport, after XLC_WORKBOOK_MOVE, the code clears templateBook on the belief that the template closed once its only sheet left. That only holds for single-sheet templates. Instead I ask GET_WORKBOOK type 4 for the template book through XlCallResultNA, which probably yields a non-number rather than throwing when the book no longer exists. A numeric answer means the book survived, so I close it through made.CloseBook and only then clear the name. A test should cover a multi-sheet template leaving no extra workbook behind, and a missing template producing message 137. Hiding the template window also relies on the host falling back to the previously used window, which the host-emulation test now checks.